The Python constructors of the downloader classes (RetryableDownloader, DirectFileURLDownloader, BraskoDownloader, BraskoScrapeDownloader, KeldoDownloader, GoogleDriveDownloader) list their parameters with no type or description. Several defaults are retyped as literals, such as 65536 and false, instead of being read from the C++ options, so they can drift from the engine. Also, a DirectFileURLDownloader's `max_file_size` and `max_inflation_ratio` cannot be read back from Python. I want each constructor parameter described once, with its type, default and a short meaning, and those two limits exposed as read-only attributes. The call forms that work today, including which parameters are keyword-only, must stay the same.

Today each constructor in the downloader bindings ends with a plain run of `py::arg` entries. Some have hand-written defaults: `stream_buffer_size` is 65536 and `allow_private_addresses` is false. Others reach for constants such as `dl::DEFAULT_MAX_FILE_SIZE` and `qavo::support::http::kDefaultMaxInflationRatio`. `py::kw_only()` sits at a chosen position. Nothing records a parameter's type or what it means. The default for DirectFileURLDownloader's options lives in two places, the C++ `Options` struct and the binding literal, and nothing keeps them in agreement.

The project already has a way to describe constructor parameters as a table of name, type hint, default and note, passed to a binding through `settings(...)`. The graph records, the requests downloader and RecognizerResult are moving to it. I'll use the same form here instead of adding docstrings by hand, so that signatures look alike across the module. I'll also switch these classes from `py::class_` to `qavo::binding::Class`, probably because that wrapper is what accepts the settings extra.

For defaults, I build a local `Options` in DirectFileURLDownloader and read `stream_buffer_size`, `max_file_size`, `max_inflation_ratio` and `allow_private_addresses` from it, so the engine is the one source. `max_file_size` is taken as `*defaults.max_file_size`, which assumes the default `Options` always holds a value there. That needs a look, because dereferencing an empty optional would be wrong. The tables are `static const`, built once on the first call, and reading the default `Options` during that build is fine.

`retry_config` appears in RetryableDownloader, Brasko, BraskoScrape and Keldo, and `api_key` appears in Brasko, BraskoScrape and GoogleDrive. I'll share one description of each rather than copying it. Required parameters such as `endpoint_url`, `base_url` and `token` are marked required instead of being given a default. The keyword-only boundary must land exactly where `py::kw_only()` stood. For DirectFileURLDownloader, the first three stay positional and `max_inflation_ratio` and `allow_private_addresses` become keyword-only. For Keldo, `client` is the only keyword-only parameter, after three positional ones. For GoogleDrive, `client_factory` follows four positional ones. Brasko, BraskoScrape and the base keep everything positional. The order of entries in each table also has to match the lambda's parameter order, because binding is by position.

DirectFileURLDownloader gains read-only properties for `max_file_size` and `max_inflation_ratio`, which are backed by the engine's accessors. I'll also replace the explicit `py::module_` variables holding `core_module` results with `auto`, which changes nothing in behaviour.

Tests should check several things. Each constructor's signature keeps the same names, order and keyword-only split. Defaults equal the module constants and the `Options` defaults. Omitting a required argument, or passing a keyword-only one positionally, raises TypeError. `retry_config` and `api_key` still default to None. The two new properties return what was given, and fall back to the defaults when nothing is passed.